Repairing a DOCX copies every salvaged picture from the work folder into the output's Media folder, so large documents cost an extra full copy of their pictures. The pictures should be moved instead, while the rebuilt package still includes them and the budget report stays the same.

Today CopySalvagedPictures does two jobs in one pass. It lists the media folder, charges each picture to m_pBudget, copies the ones that fit into m_strDestinationFolder + "Media/", and returns how many were left out. It runs early in Repair, but the work folder is zipped into the rebuilt package afterwards by ZipFolderWithinBudget. That zip needs the pictures still in place, so I can't just switch the copy to a move where the call sits now. Moving the whole call to a later point would change when pictures get charged, relative to the package's own charge.

So I split the function in two. ChargeSalvagedPictures stays where the old call was. It returns the list of pictures that fit and reports the left-out count through a parameter, so the existing "pictures were not copied" reason is unchanged. MoveSalvagedPictures runs after the package is zipped. It tries std::rename first and falls back to CopyFileReplacing, because a rename can fail, probably across volumes.

The move function returns early on an empty list, so Media/ is not created at all, and it still removes the folder if nothing lands in it.

Tests should check that:
- the pictures end up in Media/;
- the rebuilt package still holds them;
- the left-out count and reason are unchanged;
- no Media folder remains when no picture fits.